The test double that injects file faults into maintenance runs cannot aim a fault at one file. A step such as copyFile or removeFile fails or kills the process the first time it is called, on any path. Tests therefore cannot reproduce a crash that happens only while the backup copy is written, or only when the database file itself is touched. The maintenance code is also gaining a way to copy the live database through the engine's own backup, and the double does not cover that operation at all. I want faults to be limited to calls whose paths match a chosen fragment, and I want the new backup copy to be injectable like the other steps, including a half-written work file.

Today FaultyFiles decides whether to act only by comparing `step` with the operation name. Both before() and after() check `step == name`, and copyFile and compactInto repeat that comparison for the KillMidway case. The first matching call always triggers, whatever file it concerns. That is too coarse for the scenarios I need. A maintenance run may call copyFile or removeFile on several files: the database, its work copy, older backups. The fault I care about is often on one particular file. Tests that target removeFile would otherwise trip on an unrelated cleanup and prove nothing.

I'll add an `onlyOn` string to the double and one predicate, affects(name, path, other). It is true when the step matches and either `onlyOn` is empty, or the path contains it, or a non-empty second path contains it. An empty filter keeps the present behaviour, so existing tests need no change. Matching by substring rather than exact path lets a test write a fragment such as the backup folder name or a file suffix, without rebuilding the absolute path the code under test computes. Two-path operations (copyFile, replaceFile, copyPermissions, compactInto) pass both `from` and `to`. That way a filter on either end catches the call.

before() and after() then both go through affects(). Each wrapper passes its path or paths. The hand-written KillMidway branches in copyFile and compactInto use affects() too, and so do the KillAfter and afterStep checks in lockDatabase. Otherwise one route would still ignore the filter and trigger a fault the test did not ask for. after() is a template, so its extra parameters come after `result`. Default values for them probably need to go in the header so the single-path calls stay short.

The other new piece is backupInto(sqlite3*, target), which copies a live connection through the engine's backup API. The source is a handle, not a path, so only the target can be filtered on. before, after and affects get the target alone, with an empty QString as the second path. For KillMidway I can't simply copy half the source file as copyFile does, because there is no source path. Instead I write 8192 bytes of filler into the target and exit. That leaves a truncated work file under the work name, which is what a crash during sqlite3_backup_step would leave. The real backupInto removes any existing target before it starts. A test built on this fault can check that a later run copes with that leftover and that nothing half-written is ever taken for a finished backup.

TearDown must also clear `onlyOn` along with `step`, `fault` and `afterStep`. Otherwise a filter left over from one test would silently narrow faults in the next. The header needs the `onlyOn` member and the new signatures for affects, before, after and backupInto, and it probably has to include or forward-declare sqlite3.

Tests should pin down a few things. With `onlyOn` set to a fragment of the backup name, copyFile or removeFile on other files runs normally, while the matching call fails, and the database is left intact. An empty `onlyOn` still triggers on the first call, as before. backupInto with Fail surfaces an error naming the target. With KillMidway it leaves a partial work file, and the next start-up either removes or ignores that file. The next start-up must not list it among the backups that can be restored.